The game class carries a pile of one-line forwarding methods for opening dropped games, opening a recent game, reading the recent list and the gallery folders, and taking a game handed over by a second start. Each new file feature means another wrapper on the game class. Callers should instead reach the file commands and the recent-game commands directly, and opening a recent game should behave exactly as it does today.

Today the game class forwards a handful of calls to its Files and Recent members: OpenDroppedGame, RecentGames, OpenRecentGame, GalleryFolders, OfferGallery and OpenGameMessage. OpenRecentGame also does real work inline. It asks Recent.PathToOpen for the path to open and, if that path is not empty, hands it to Files.OpenDroppedGame. I want to replace all of these with two accessors, FileCommands() and RecentGameCommands(). That leaves the inline OpenRecentGame logic without a home. It belongs in TFileCommands, next to OpenDroppedGame, since the class already holds a Recent member. There it keeps the same shape: look up the path through Recent.PathToOpen, do nothing when it comes back empty, and otherwise open it the way a dropped game is opened. The header comments about dropped and recent games move over with it.

The callers then have to change. The main form's recent menu, the gallery dialog and the drop handler all go through the accessors. The recent-game tests need the same update, and they should still pin down three things. Declining the stop-game confirm keeps the current game. Accepting it opens the recent game and reorders the list. A recent game whose file is gone can be dropped from the list. I'm also re-wrapping a few long translate calls to match the formatter. That is formatting only and changes no behaviour.